Reading a coordinate pair such as "1e40,5" goes through the "%f,%f" scan format, and what that does with a number beyond the float range is undefined. I want such numbers read as defined values (an overflow becomes plus or minus infinity), with the accepted text otherwise unchanged.

Right now scan_coordinates hands the text to sscanf with "%f,%f" and reports success only when both conversions happen. The input rules are fine: blanks before each number, and the comma right after the first. The trouble is that sscanf's behaviour for an out-of-range number is undefined. strtof has a defined result there (plus or minus HUGE_VALF). So I parse the first number with strtof, require the next character to be a comma, and parse the second the same way. An end pointer that does not move means no number was read.

Keeping the same shape as "%f,%f" matters. Both functions skip leading blanks, and neither allows blanks before the comma. Text after the second number is ignored in both cases. I write a and b only after both numbers parse, so a half-read pair no longer leaves a modified. I don't look at errno, because infinity is the value I want. Downstream, the map code is now being made to treat non-finite input as not shown. Tests should cover three things: "1e40,5" reads as infinity, "1 ,2" and a missing second number are rejected, and ordinary pairs still read as before.